Wiring the error handler into the main window takes half a dozen manual steps today. Main has to create the prompt, point it at the window, build the handler with the program path and dispatcher, hand it to the application object, activate it, and later undo all of that in the right order. This is easy to get wrong at start-up and shutdown. I want one object the window owns. It should arm the handler when the window is created, apply the debug mode and language from the settings, and tear everything down cleanly, even if shutdown runs twice.

The header comment currently documents a sequence the window must write out by hand. TErrorApplication is created in main. A TQtErrorPrompt gets the main window, a TErrorHandler is built from RunningProgramPath(), the prompt and a dispatcher, and then it is given to the app and activated. On exit it has to be deactivated and detached. Each window has to repeat this and keep the lifetimes straight: the prompt and dispatcher must outlive the handler, and the app must not keep a dangling handler pointer. So I am bundling the dispatcher, prompt and a unique_ptr handler into a host class that owns them, rather than leaving the wiring to the window. Arm calls Disarm first, so arming twice replaces the handler cleanly. It installs the Qt locale text sources and maps any non-zero language index to 1. It passes the panel getter and setter through and registers with the application only if the instance really is a TErrorApplication. Disarm clears the app's pointer only when the app still holds our handler, deactivates it (which should write the stop line to the log), resets it and detaches the window. An early return makes a second call harmless, and the destructor calls it too. SetDebugMode returns false before arming and otherwise reports the mode actually in effect, which the caller saves.

The test should arm the host with no window and check that the app reports the same handler. It should throw from a worker thread and hand the exception off, then see the error box arrive through the event loop with the message. It should click No, disarm, and confirm the app handler is null and that the log has the message and "Error handler is stopped".